A folder scan in the game library can wipe the library when something is transiently wrong. If the stored library cannot be read, the scan treats it as empty and drops every game whose portal lookup fails. The scan should stop with an error when the library read fails. It should also not be refused just because the game folder is read-only. A missing folder, such as a drive that is not connected, must not be created by the scan.

Right now on_btnScan_clicked calls GameFolder::readyOrAsk("folder scan") with no access mode. It then fills `old` through DbUtil::getAll and ignores whether that read worked. A failed read therefore looks the same as an empty library. Every candidate whose portal lookup fails then has no old row to fall back on and is lost. The fix is to read through DbUtil::findAll, which returns a DbRead. On DbRead::Failed I log a warning, show tr("读取游戏库失败") through AppUtil2::error, and return before any rows are touched. NotFound still means a real empty library, so only Failed stops the scan.

The folder check changes too. The other call sites now pass an access mode to GameFolder. A scan only reads, so it should ask for GameFolder::Access::Read. That way a folder that is not writable is not rejected, and the comment says a missing folder is not created here. A test should make the database unreadable, run a scan, and check that the library rows are still there and that the scan bailed out.